Message boxes become unusable when the prompt is very long or holds long unbroken words such as file paths. The dialog grows past the screen or the text never wraps. Long prompts should appear in a readable, shortened form, with the complete text still reachable and selectable inside the same box.

Unregistering, whether of the app's settings or its shell file types, should never delete a key that still holds values of its own. Today an emptied parent key is removed even when other data sits in it.

Temporary files written while saving should be named after the running program.

`DoMessageBox` converts the prompt to valid UTF-8 and traces it. It then passes the whole string straight to a `Gtk::MessageDialog`. A prompt built from a long path, or from an error that quotes a whole file, becomes one huge label. GTK's default wrapping only breaks at word boundaries, so a path with no spaces keeps its full width and stretches the dialog. I want the label to show a shortened form, with the complete text kept in the dialog. Shortening needs its own rules: how many lines and characters, and where to cut. I'd rather keep those rules in a small `MessageText::Shorten` helper under dialogs than inline them here, because that helper can be unit-tested without a display.

To keep the full text, I add a local `ShowFullText` helper that works on the constructed dialog. It does two things. First, it sets `Pango::WRAP_WORD_CHAR` on every label in the message area, so that even a shortened label with a long word breaks mid-word when needed. Second, when the shown text differs from the full text, it adds an expander to the message area. The expander holds a read-only, char-wrapped `TextView` inside a vertically scrolling window with a fixed height request. A `TextView` lets the user select and copy the whole message, which a label makes awkward. Horizontal scrolling is disabled so the width stays bounded. The expander comes last and uses `show_all`, because the dialog's own widgets were already shown. When nothing was shortened there is no expander, so short messages look as before apart from how long words wrap. The trace still logs the full validated text.

The registry cleanup has a separate flaw. In `UnregisterShellFileTypes`, after deleting a command key, the loop climbs toward the type's own key. It deletes each parent that has no subkeys, even if that parent still carries values such as a default string someone else set. `Unregister` does the same with the `Software\<registry key>` parent after `DeleteTree` of the app key. Both checks should require "no subkeys and no values". This probably needs a `HasValues` query on `RegistryText` alongside `HasSubkeys`, if one does not already exist. I keep the existing early `continue` when the command key is missing or has subkeys.

For saving, the atomic-write helper creates temporary files in the target folder. They should carry the program's name. `SetArguments` is the first place where `m_pszExeName` is known, so I set the prefix there to a dot, the exe name and a dash. This assumes `AtomicFile` offers a process-wide `SetTemporaryPrefix`, which has to be added if it isn't there. The document tests already check that no file starting with such a prefix is left behind.

While editing, I let the formatter reflow the `ExitInstance` condition and the `g_printerr` call in `AfxWinMain`. Neither changes behavior.

Tests should cover four things. `Shorten` should return short prompts unchanged and cap long ones. A dialog should get an expander holding the full text only when the text was shortened. Unregistering should keep a parent key that has values but no subkeys, and still remove one that is truly empty. A save should leave no temporary file with the program's prefix.